Playing a long or large animated GIF makes memory use climb steadily until the whole animation has played. Each frame's rendering is kept once drawn, so a long animation ends up holding every frame at once. Memory use during playback should stay bounded, with only recently drawn frames kept. Frames that were let go should simply be rendered again when they next come up.

In PlayOnce, each frame is drawn by DrawComposite or DrawPlain, and the subimage probably builds and keeps its 8-bit bitmap and 1-bit mask on the way. Nothing ever releases them, so after one loop every frame holds its rendering. I want the painter to track the frames it has drawn, most recent last, in a deque, along with a running byte estimate of width times height plus one eighth of that for the mask. Once the estimate goes over a fixed budget of 64 MiB, I drop the oldest frames' bitmaps through DropBitmap until it fits. I call this right after each draw, inside the same queued callback.

A frame drawn again moves to the back of the deque and is not counted twice. I always keep at least one frame, even when a single frame is larger than the budget, because the frame just drawn has to stay. The subtraction is clamped so the counter can't underflow. I prefer a budget in bytes over a frame count because frame sizes vary widely. I still need to check that DropBitmap exists and that the frame is rendered again when needed. I also need to check that composite drawing doesn't depend on a dropped previous frame's bitmap. A test should play a many-frame animation and check that retained bitmaps stay within budget while repeated playback still renders correctly.